The window display is fixed in size. It opens at a whole scale factor and cannot be resized, maximised or made full screen. A window that cannot be resized is awkward on large monitors, and there is no way to run the virtual PC full screen.

Two other problems need fixing. Every new picture re-renders and re-uploads the whole 720 x 400 frame. The presenter also shows pictures as fast as they arrive, which wastes effort when a program is busy-waiting on keys.

When no display can be opened, the error does not say which display was tried. It should name DISPLAY or WAYLAND_DISPLAY when either is set.

The wanted result has four parts:
- The window can be resized freely.
- F11 and Alt+Enter toggle full screen, and the program never sees these keys.
- The picture is scaled sharply and centred, with black bars around it.
- Frames are drawn cheaply and the error messages are clearer.

Today `presenterMain` creates the window at `width * scale_` by `shownHeight(scale_, aspect43_)` with only `SDL_WINDOW_HIDDEN`. There is always a renderer. `presentSnapshot` builds a state vector from the VGA registers, the 32 KB text window and the blink bits. It compares that vector against `shownState_` and, if anything differs, renders the whole `render::Picture`. It converts the picture to ARGB, uploads the full texture, and `show()` clears and copies it stretched to the whole window. That stretch is fine only because the window never changes size. A resizable window would get a blurry, distorted picture, and redrawing all 400 rows for a one-cell change is wasteful.

The first step is to make the window `SDL_WINDOW_RESIZABLE` and put the picture inside a computed area. I will move the geometry into `pictureArea`, which takes the output size and `aspect43`. The picture size already uses `pictureShapeHeight`, so the initial-scale loop and the window size should use it too, and `shownHeight` goes away.

The rendering moves into an `ArgbFrame`. It keeps the last frame and reports `firstChanged` and `lastChanged`, so only changed rows need to be uploaded. With a renderer, I update just those rows of the streaming texture. I could call `SDL_RenderClear` and then copy into the area, but clearing the whole window costs about as much as drawing the picture. Instead I fill the four bar rectangles around the area.

`chooseDrawing` can decide that drawing straight into the window surface is better than using a renderer. In that case `showInOwnPixels` uses `drawScaledRows` to write only the scaled rows of the changed picture rows. It sends just those with `SDL_UpdateWindowSurfaceRects`. The surface is fetched once per size. On the first fetch it fills with black, draws everything and calls `SDL_UpdateWindowSurface`.

Resizing invalidates the surface. `SDL_WINDOWEVENT_SIZE_CHANGED` drops the surface pointer and redraws everything. An expose with a valid surface just re-sends it, since the surface still holds the picture. Toggling full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and then redraws as a resize. The `isFullScreenKey` check comes before `isBreakKey`, so F11 and Alt+Enter never reach the program. Key repeats are ignored so that holding the key doesn't flicker. `ok` now also accepts `ownPixels` when there is no texture.

For pacing, the presenter keeps a budget of frames measured against `FramePeriod`, which is derived from `pc::timing` dots per frame and dots per second. The budget is capped at 2, so a late wake-up earns one frame of slack and no more. If the budget is below 1, the presenter sleeps the difference and then takes any newer pending snapshot, so the picture drawn is the latest one. Only a picture that was actually drawn costs a frame, which is why `presentSnapshot` now returns a bool.

For the error message: when `SDL_Init` fails and SDL_VIDEODRIVER was not set, or SDL fell back on the offscreen or dummy driver, `noDisplay()` names whichever of WAYLAND_DISPLAY and DISPLAY are set. It replaces non-printable bytes with "?". With neither set it keeps the existing "not set" text. `asked` has to be read before `why` is built.

The tests should check three things. First, after every update a kept frame matches a whole render, covering gliding scroll, jumps, panning, a written cell, a DAC change, and the cursor and blink phases. Second, a one-scan-line scroll draws at most one line. Third, the no-display message names an unreachable DISPLAY such as :9873 and still says "not set" when neither variable is set. Resizing under a real window manager probably wants an Xvfb test with openbox.